There are two problems with the file dialogs and message boxes. A dialog filter whose name has no visible pattern, such as "binary files", shows only that name, so the user can't tell which files it matches. After a message box is answered, the window it covered keeps a stale image if a transfer starts right away and holds the interface. This is worst for the progress dialog. Filter names should show their pattern, and covered windows should look right as soon as the box closes.

Today NameFilters splits the "name|pattern|name|pattern" string and keeps only the names. A filter like "binary files|*.bin" becomes the bare name "binary files". Qt's dialog reads the pattern from the parentheses in the name, so without them the words of the name are taken as the patterns themselves. I'll append " (pattern)" to any name that lacks a '(' and leave names that already show their pattern alone. The loop bound i + 1 < parts.size() stays, so a trailing odd part is still dropped. The dump filters elsewhere gain an "all files|*" entry, which then shows as "all files (*)" and is useful.

QtPrompts::message currently returns straight from box.exec(). The box stays mapped until the event loop runs again, and if the caller then blocks in a transfer, the windows underneath keep its image. I'll hide the box explicitly and then synchronously repaint every visible top-level widget. I'm choosing repaint() over update() because update only queues a paint for an event loop that won't run soon. processEvents is also wrong here, since it could run timers or reentrant input in the middle of an operation. A test should check that a name without parentheses gets its pattern, that one with parentheses is unchanged, and that the dialog lists the matching files.